When a splitter pane's gadget list cannot be opened, the dialog build carries on silently and the pane is created outside the splitter. That should instead be reported as a build error naming the splitter, so the broken dialog fails visibly rather than laying out wrongly.

Today `start_panes` opens the first container's list, and `add_child` opens the second once the first pane arrives. Each sets `list_open` from `platform().open_list(containers[i], -2)`. The existing comment covers the close side: a list that never opened must not be closed, or the surrounding list would be closed instead. But a false return goes unreported. The next pane's gadgets then land in whatever list is current, outside the splitter. I'll put both openings in one private helper, `open_pane_list(i)`, that records `kErrorGadgetNotCreated` with `{u"splitter", name}` on failure. A failure check at each call site would be easy to let drift apart.

To record the error, the element needs the error sink. The constructor will take a `DialogErrorSink&` and keep it. `make_splitter` passes `build.errors`, and the header needs `dialog_errors.h`. The fake platform gets a `refuse_lists` switch that makes `open_list` fail. A test should set it, build a splitter, and check that the error is recorded and that the fake's `unbalanced_closes` stays 0. That shows the unopened list is never closed.